The SQL query cursor cannot re-read the current record from the database, so changes made on the server or by triggers stay invisible until the whole query is reopened. Its rows also need to come out typed by the dataset's fields, including fields it derives from the result itself.

Today the query cursor prepares its text and binds through syncParams and preparedText, and it has no doRefresh, so it cannot re-read a single row. There is also an ordering problem. doOpen may have to fill the field defs from the result columns when none are declared, but a value can only be converted to its field's type once the fields exist, and they do not exist until doOpen returns. The base class is getting a doFieldsReady hook for this. My plan is to run the select in doOpen, keep the column names and rows untouched in m_rawColumns and m_rawRows, and convert them in doFieldsReady. Building the fields first and then querying a second time would run the statement twice, so I am not doing that.

For doRefresh I re-select by the key fields. keyWhere builds the condition and its binds from m_keyIndex. Where a key value is null, the condition probably needs IS NULL rather than an equality. With no key fields, a refresh should fail cleanly. runSelect should hold the shared parameter binding that syncParams did before.

Tests should cover:
- opening without declared fields gives typed values;
- a refresh picks up a change made on the server;
- refreshing a row that has since been deleted returns false.